A one-shot Hyon_Send over TLS with a timeout option should end at that timeout, counted from when the call starts. A slow TCP connect must not add to it. Today nothing checks the case where the connect is answered late and the TLS handshake after it is never answered. If the handshake gets a fresh timeout once the connect completes, the call runs past the limit the caller set. The wanted behaviour is that the call returns "?" at about its timeout, reports the TLS failure and leaves no open connection behind. A test should guard this.

The one-shot failure test already uses a listener with a full accept queue to leave a connect unanswered. It fills the queue by hand: it builds a sockaddr_in, calls inet_pton and connects a raw socket. The server tests have their own connectTo helper that does the same job, without SOCK_CLOEXEC. The TLS tests cover a send that times out inside a reply's record. None covers a connect that finishes late followed by a handshake that never finishes. So a deadline that restarts between the two phases would go unnoticed, and the client code's deadline handling still needs a look with this case in mind.

To build the case, I fill the listener's queue with one peer. A helper thread waits 300ms and then accepts that peer, which makes room. The pending connect from the send can then complete, but its peer is never accepted, so the handshake gets no answer. The send's connect probably completes somewhat after that 300ms, because the dropped SYN is retried later, not at once. With timeout=4, a call that kept its deadline ends at about four seconds. A call that restarted the clock at connect would end noticeably later. The helper thread keeps the accepted peer until a promise says the send is done, so the queue state stays fixed while the call runs. It is then released and joined.

I am moving the connect helper into the shared support code next to LoopbackListener, declared in its header. It returns an invalid PeerSocket when the connect fails and opens its socket with SOCK_CLOEXEC. Two client tests now need it and the server tests already had a copy, so sharing it is better than inlining the sockaddr setup again. The server tests' connectTo goes away in favour of it, and the client test file no longer needs arpa/inet.h. Each use asserts that the first peer is valid before relying on the full queue.

The test pins down several things. The result must be "?". The last error must read exactly "-3286 Invalid SSL Cerfificae", spelled as the code reports it. The elapsed time must be at least 3900ms and under 4700ms. Hyon_Get of "open-connections" must return "0" afterwards, so the abandoned attempt leaves nothing registered.